When a window is closed while minimized or maximized, its saved placement records the minimized or maximized position and size. On the next start, un-maximizing or restoring it brings it back at that odd geometry, not where the user last had it as a normal window. The stored placement should keep the last normal place and size instead.

Right now SaveWindowPlacement reads state, x, y, width and height straight from the widget. For a maximized or minimized window those are the maximized or minimized geometry, so the normal rectangle is lost. A QWidget's normalGeometry looks like the obvious fix, but I doubt it is reliable for the MDI subwindows the frame shows, so I would rather track the normal geometry myself. NormalGeometryKeeper is a QObject child of the window. It installs an event filter and, on Move, Resize and WindowStateChange, records pos and size only while the window is not minimized, maximized or full screen. It starts from the window's current geometry.

SaveWindowPlacement takes an optional keeper, defaulting to nullptr so existing callers keep working. It uses the keeper's rectangle only when the state is not Normal and that rectangle is valid. The state itself is saved as before. The frame creates keepers for the board/user and log subwindows after showing them and passes them when saving placements. A test should maximize a window, save, and check that the stored rectangle is the earlier normal one. It should also check that a normal window still saves its live geometry.